When the operator types a character into the file name dialog that has no cp932 form, the name is quietly changed (probably into "?") and then checked or used. That yields a wrong or broken file name. Such a name should be refused with a bad-character message instead, in the GUI dialog and in CLI-supplied names.

Today the ExecuteDialogs interface hands accept a plain std::string. CInputFName::confirm converts the field with qttext::toCp932, so a character without a cp932 form has already been altered before PrepareExportName's check runs. The check never sees the real input and cannot refuse it. I want the interface itself to say "this text has no cp932 form". So the callback takes an optional string, behind TypedName and NameCheck aliases. nullopt means untranslatable. I prefer this over adding a separate flag or having each dialog refuse on its own, because the existing accept callback already owns the refusal messages and return-false-keeps-open behaviour.

Every implementation has to follow. The Qt dialog converts with a strict cp932 call and dereferences only after accept returns true. The scripted and CLI dialogs queue TypedName so a test or the command line can supply "nothing". PrepareExportName tells FileNameBadChar or ExportNameBadChar depending on fromDialog. Tests should pin that a nullopt name is refused with the right message and never returned.